The data editor's benchmark measures only the board-tag folder import. Nothing measures how long the window takes to open a large word list into its list, or to save that list back to the file. That leaves us unable to tell whether those paths are slow, or whether a change to them helps. I want the open and the save of a word list of some ten thousand words timed through the real window. Each should sit beside a reference: the least a bare list fill and a careful file write would cost. That way the gap can be judged, not guessed at.

Today the benchmark file holds one measurement, the board-tag text folder import with a large picture under many names. It runs under a QCoreApplication, so no widget can exist in it. The word list paths in Window6, LoadWord into Listbox4 and WriteWord back out, have no timing at all. So I cannot tell how much of their cost is our own work (decoding records, making rows, encoding, replacing the file) and how much is the floor set by Qt and the file system.

The benchmark needs widgets, so main has to make a QApplication. It also has to run with no display. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so a chosen one is still honoured. The window is made once per process. It is opened on its word-list page, index 4 of PagePanel1, and shown, because layout and drawing are part of what a user waits for. Likewise the word file is built once in a temporary folder from ten thousand generated words: Japanese text with a number, and one of 50 tags. I use the test-support helpers that write a data file, so the bytes are exactly what the editor expects.

Each side is paired with a reference through qmbench::pairSide and timed with warmThenTime. For the open, the reference is a bare QTreeWidget with the same two columns. It is sized like Listbox4 and filled in one addTopLevelItems call from strings already in memory, then events are processed. For the save, the reference is a careful write of the same bytes. That means a new file beside the target, written in one call, fsynced, renamed over the target, with the folder then synced. That is roughly what any correct replace has to pay, though our save probably also keeps type and creator. I put each side's work in its own never-inlined function, such as openWordList and saveWordList. Then callgrind can toggle collection on just that function, giving instruction counts that are steadier than wall time.

One point needs care in the save benchmark. It depends on the list already holding the words. It checks topLevelItemCount against the word count and opens the file first if the count is off, so it is correct in any run order or filter. The reference write uses O_EXCL on its temporary name and unlinks it on failure, so a failed iteration does not poison the next. Each side reports failure through its return value: a refused file, missing rows, or a failed write. warmThenTime can then skip with that message rather than time nonsense. If the word file could not be written, the dependent benchmarks skip with an error.

Alongside the benchmark, the window's fill functions move from one addTopLevelItem per row to a single insertion. That brings the open closer to the reference. The row readers also reserve their vectors, and Encode writes into a sized buffer through EncodeInto. The data file tests gain a thousand-row case for both the checklist and word writers, spanning every record length, to pin the bytes down. Word rows must also reload exactly as written, empty ones as empty rows.

The benchmarks/README.md section the header points to probably needs the new pairs and the callgrind invocation described.